The Python bindings for the loopback tap and the audio input repeat the same glue in several places. The device-index check with GIL release on each start method is copied, and so is the "call a method on a temporary object, always close it" block. Fold each into one shared piece so the copies cannot drift apart, with no change in behaviour.

Today every start binding is its own lambda: `start` and `_start_windows` on LoopbackCapture, and `start`, `_start_microphone` and `_start_loopback` on AudioInput. Each converts the Python value with `device_index_arg`, releases the GIL, then calls the member. The temporary-object queries repeat the same try/catch, which closes the object and rethrows. That covers `list_devices` on AudioInput and `get_default_microphone_device_info`, and the tap module already wraps it as `with_temporary_tap` with a lambda argument. I'll put both patterns in the shared binding header next to `device_index_arg`. The first is a template `start_method` taking a pointer to a `void(std::optional<std::int64_t>)` member. The second is `call_then_close`, taking the object and a method name.

A name string fits better than a lambda here, because every caller asks a single no-argument method. Order matters. The index must be converted while the GIL is still held, since that reads a Python object. On a failing call, close must still run before the error is rethrown. If close itself throws in the error path, that exception replaces the original one, as it does today. Tests should check three things: a bad device index still raises before the start runs, default `None` still works, and the temporary object is closed when the query raises.